The conversation screen depends on process-wide state. Its first-page message cache is a static shared by every server and account, and it clears notifications through a global singleton. Every opener also has to hand over the API client, the server record and the account id as separate values. That is awkward now that an account is represented by a session object that owns its client, server config, live channel and caches. It also makes switching accounts and isolating tests fragile. The conversation screen should take the account's session and use that session's client, channel and page cache. It should reach notifications through the injected application services, with nothing kept in statics.

Today ConversationScreen keeps a static s_msgCache, a QHash keyed by a string made from the server base URL, account id and conversation id. Static helpers cachedPage and clearCache exist so other code can peek at it or wipe it. The Params struct carries a shared_ptr to ChatwootApi, a full ServerConfig, and an accountId alongside the conversation data. Notifications are cleared through Notifications::clear(), a static call. All of this is global. A cache filled under one account survives into another until someone remembers to call clearCache. Tests share the same cache and notification instance across cases.

An account session object now bundles the client, the server record, the account, the shared cable, and a per-account pages cache. The natural move is for Params to hold a QPointer<AccountSession> in place of api/server/accountId. On open() I copy the api, server and account id out of the session into members m_api, m_server and m_accountId. Every later use reads those members, not m_p. loadTask, loadOlderTask, markReadTask and loadSideListTask all grab the api at their start, and connectCable builds an own ChatwootCable from server and account. Copying at open keeps the screen's view fixed for its life, as the Params comment promises, even if the session is disposed later. The QPointer only guards the places where I touch the session again.

The cache moves to session->pages(), keyed only by conversation id. Conversation ids are unique within an account, and the session already scopes by server and account, so the composite string key and cacheKey() go away. Without a session there is no cache: open() reads an empty list, and the insert in loadTask is skipped when m_p.session is null. I considered keeping the static cache as a fallback, but that would keep the global state I am trying to remove. The cable stays overridable: if the opener passes one it wins. Otherwise I take the session's cable, and only with neither do I build an own one from m_server, still bailing out when pubsubToken is empty.

For notifications, clearNotifications takes a QPointer<Notifications> obtained from AppServices::orDefault(this). It returns early if the pointer is already null and otherwise awaits clear on that instance. The try/catch that logs a failure stays. This mirrors what ConversationsScreen now does for its activation signal, so both screens use the same injected instance.

Other places must follow. The header's Params, accessors (api(), server(), accountId(), agentId()) and the static cache declarations change, and a session property is exposed to QML with paramsChanged as its notifier. Callers that built Params with api/server/accountId must pass a session, ConversationsScreen in particular, which now owns and disposes one. Anything still calling cachedPage or clearCache needs a look, since those go away. Test support should build a real AccountSession against the simulator and pass it to conversationParams.

Tests should pin down the following. Reopening a conversation on the same session shows the cached page at once, without waiting for loading. A fresh session does not see another session's pages. A screen with no session, or a session with no cable and no pubsub token, opens without crashing and simply has no cache or live channel. A caller-supplied cable takes precedence over the session's. Loads, older pages and mark-read go through the session's client.